The check that every listener call arrives on one thread, and never on the thread that reported the activity, lives only inside the tracker test file. Dispatcher and lifetime tests that are being split out need the same check, so it should be available to every test file.

Today the tracker tests define a file-local expectAllOnOneForeignThread in an anonymous namespace. It gathers the thread id of every Change in the given Recordings into a std::set. It asserts that exactly one id was seen and that this id differs from std::this_thread::get_id(). Scenarios are moving between test files, and the lifetime and dispatcher tests will want to state the same guarantee. Copying the function would let the two versions drift apart. So I'm moving it into the shared test header next to DispatcherBlocker and secondsBetween, marked inline so several translation units can include it, and adding <set> there.

The tracker test file then drops its own copy and its <set> include. The ASSERT_EQ still guards the dereference of begin(): an empty recording fails the size check first, because an ASSERT returns out of the helper before the dereference. Callers should still flush the dispatcher first, so every change has been recorded before the check runs.